The end-to-end test for starting the app, opening a linked document and closing it is wordier than the window tests around it. It sets five environment variables one by one, keeps the exit code in a variable used once, and checks the settings file with a long read, encode and search expression. Worse, if the written-back document fails to load, the test stops before it checks the settings file and the temp folder, so one failure hides others. The test should read as briefly as its neighbours, state the same expectations, and report every close-time failure it can.

Today the test points HOME and the four XDG directories at the temporary home with five separate setenv calls. Each differs only by a name and a subpath, and HOME is simply the home path itself. It stores app::start's result in exit_code only to compare it with 0. After closing, it opens a scoped engine::document from the service path. Inside that scope it asserts that the document loaded and compares page_setup.record.s5. Then it reads tembrick.ini, encodes the expected LastDocumentEng line as UTF-16LE, searches for it, and finally checks that the temp directory exists and is empty.

The main problem is the ordering. ASSERT_TRUE(stored.loaded()) returns from the test body, and it runs before the settings and temp checks. If the write-back leaves an unreadable file, we never learn whether the settings were written or temp was emptied. I will move the document check to the end, after the settings and temp checks, so all the cheap independent checks run first. The scope block is then not needed, and the document can be a plain const local. The comment becomes "wrote the settings and the document back" to match the new order.

For the settings check I will use the helper that the window tests now use: a file path plus a UTF-16 needle, returning a bool for EXPECT_TRUE. That keeps the encoding detail in one place rather than spread across the tests with read_file and utf16le. The five setenv calls become one loop over name and subpath pairs. I join home.path() with an empty subpath for HOME, which probably yields the home path with a trailing separator. That should still be fine as a directory for HOME, but it is the one edge case I want to keep in mind. The first element must be an explicit std::pair so the braced list deduces an initializer_list of pairs of const char pointers. Folding the exit code into EXPECT_EQ loses nothing, because the value is used only once.

The test's coverage must stay exactly the same. It should still check the library page text, the written settings, the opened path, the last document, the settings entry, the empty temp directory and the stored s5 path. The only behavioural difference is that a failed load now fails last instead of hiding the other checks.